In the font and colour dialog, screen reader users get almost nothing. When focus is in the font box, it is announced only as an unnamed edit field. The sample preview reads out its sample text, not what it is for. The OK and Cancel buttons are in English while the rest of the program is Chinese. The dialog should name its controls in Chinese and explain the sample, so blind users can pick a font and colour.

Today FontColourDialog builds a QFontComboBox m_face, a label m_sample that shows the chosen font and colour, and a QDialogButtonBox with the stock Ok and Cancel buttons. None of them gets an accessible name. The font box is editable, so focus sits in its inner QLineEdit, and that line edit has no caption. A reader therefore says "edit" and nothing more. Naming only the combo box itself probably would not help, because the focused object is the line edit. So I name m_face->lineEdit() as 字体. The sample's text does not describe the choice; its appearance does. I give m_sample the name 示例 and a description saying the text is shown in the chosen face, size, style and colour. The button box uses Qt's own Ok/Cancel labels, which are in English unless a translation is loaded, so I set 确定 and 取消 directly on the buttons. That needs the QLineEdit and QPushButton includes.

This is part of a wider accessibility pass. Other windows get names and descriptions, and saves and inserts are announced. I keep the wording in the same voice and explain the non-obvious choice in a comment. A test should check the line edit's accessible name, the sample's name and description, and the two button texts.